In a single-team game the player frame's font is half as large again as the designed height. On a small court, such as one in a 1366-pixel-wide window, the frame's texts overflow their boxes and get clipped. Captions like "OREB" come out as ")REE", and percentage values like "100.0" come out as "100.(". Under a themed style the captions also ignore the frame's font altogether. Every caption, percentage, time and position text should fit inside its box. A double-team frame should keep its designed font height.

Today UpdateGUI takes the height that ScaleFrameFont returns for the frame, makes the font bold and sets it on the frame. It then uses the absolute value of that height as the base for the Score box's font, which is 1.2 times larger. Nothing checks that the result fits. In a single-team game the scaled height is half as large again, and when the frame is fitted to a small court the boxes are narrower than the texts drawn in them. A second problem is that a theme's style sheet stops the child labels from inheriting the frame's font. Setting the font on the frame alone is therefore not enough.

My plan is to keep ScaleFrameFont's result as an upper bound and step the pixel size down until the texts fit. I don't want to compute a ratio from one sample text, because different captions hit different boxes. The texts I need are the caption labels listed in CaptionPlaces, and the widest values the PER_T1 to PER_T3 boxes can hold ("100.0"). I also need the TimeStr box at "00:00" and the Position box with its current caption. A text fits when its QFontMetrics boundingRect width is at most the box's contentsRect width minus 2. Missing widgets and empty texts are skipped. The loop stops at 1 so the height never reaches zero. The helper takes the font by value so that the frame's own font is left untouched. After it returns I set the fitted height on the bold font, set that font on the frame and push it explicitly to every direct-child QLabel. The Score font keeps following h, so it shrinks in step with the rest.

Edge cases come next. A double-team frame whose designed height already fits keeps that height unchanged. Position is measured at whatever caption it holds when UpdateGUI runs, so a later, longer position text may not be covered. That is probably acceptable, but it is worth a look.

A test should set a style sheet theme such as Windows10 and a 12-pixel owner font. It should build single-team frames at a small and a design court width, plus a double-team frame. For each "lb" label and PER_T1 it should assert that the label's pixel size equals the frame's and that the text width fits contentsRect. The double-team frame should stay at 13 pixels, and the single-team frames should end below 20 pixels.